Each setting the program stores ("Chords", "Pitch", "Folder", "Save Option", "LastFolder") is spelled out as a string key with a bare default at every place that reads or writes it. The save option values 2 and 3 appear as unexplained numbers. A typo in a key, or a default that drifts between call sites, would quietly read or write the wrong entry. Each setting's key and default should be defined once in the settings store, and callers should refer to settings by meaning.

Form1 currently calls getSettingNumber, getSetting and saveSetting on the store with key literals. In PushButton4_Click, the defaults 35 for "Chords" and 0 for "Pitch" are repeated, and Form_Load repeats them too. Option2_Click and Option3_Click write the raw numbers 2 and 3, and Form_Load compares against those same numbers. Nothing ties a key or default in one place to the same setting elsewhere. I am adding named accessors on SettingsStore: chords/setChords, pitch/setPitch, folder, saveOption, lastFolder and their setters. Each holds its key and default inside the store, and the store gains saveOptionJpeg and saveOptionBitmap constants. A plain key enum or shared string constants in Form1 would still leave defaults scattered, so per-setting accessors are the better fit. The readers still throw as getSettingNumber or getSetting does, so the error trap steps keep their numbers and behaviour.

In this file I swap the Option2 and Option3 writes to the named constants and the PushButton4 reads and restores to the accessors. Form_Load, ListView1_Click, Option1_Click, Text2_Change, PushButton7_Click and the ErrorTrap example comment get the same treatment. Folder keeps the caller-supplied fallback so that DefaultSaveFolder is still computed first. Tests should pin the defaults while keys are absent (Chords 35, Pitch 0, Save Option 1, LastFolder empty), that a stored empty Folder stays empty, and that each accessor round-trips through the same key text as before, so existing settings files still load.